Data sets are capped at 65535 loci, because the locus count and the loaded matrix size are held in narrow integer fields. Real marker data can have far more loci. Loading should accept many more loci while individuals stay limited to 65535.

Today DataSet keeps LocusCount, OrigLocusCount and LociFullLocusCount as uint16_t and MatrixSize as int32_t. The reader rejects any data block with more than 65535 rows or columns. Individuals have to stay 16-bit because tree nodes are numbered by them, so only the locus side can grow. I'm widening the locus counts to uint32_t and MatrixSize to int64_t. A product of a 16-bit and a 32-bit count can exceed int32, so MatrixSize needs the wider type. The reader should apply separate limits to rows and columns depending on IndivInColumns. The locus limit should match the label-list cap, so that every locus can still carry a label.

RemoveUnits currently assigns through a ternary that picks either count, and that no longer works once the two fields differ in type. I'll split it into an if and an else. TakeOriginalCopy's clamp and RestoreOriginal's cast also need the wider type. In the demo test and in the test helpers, every assignment to MatrixSize must cast to int64_t, and every assignment to LocusCount to uint32_t. The demo test should still show that the reloaded data set matches the expected one, with MatrixSize set the same way a load sets it.